In the slab allocator, once data allocations have grown up to the admin (tree) region, freeing pages leaves the space permanently unusable: later allocations fail even though the freed holes exist and the trees have shrunk. Freed space should become allocatable again, both in the holes and above them, until one side genuinely runs out.

Right now the test frees every second page after the data side reaches its bound and then expects `tryAlloc(1, 0, true)` to return nothing. That expectation pins down a limitation: the data bound is effectively sticky, so nothing is placed afterwards, not even in holes below it. Freeing pages should shrink the admin trees, which moves `lowestAdmin()` back up and gives the data side room again. I want the allocator to recompute that bound after frees and reuse both the holes and the space above them. That fix probably lives in the allocator code rather than in this test, and I still need to check where it goes.

In the test I loop on `tryAlloc` until it returns empty, tracking `highest_end` and counting the refills. The loop may instead end with an `InternalException` carrying "Allocator: out of memory\n", so I catch that and check its message. I then require `refilled` to exceed `pages.size() / 4` and keep the check that `lowestAdmin()` stays at or above `highest_end`, so data and admin never overlap.